A file download sink empties its target file at the start of every attempt, including retries. The file should instead be overwritten in place from its beginning, and end up exactly the length of the body once the body is complete. That way repeated attempts don't throw away the file's storage before new data arrives.

Today FileSink::restart runs onRestart, then opens a juce::FileOutputStream on the file. It seeks to position 0 and calls truncate(), so every attempt starts from an empty file. finish() flushes and reports only the stream status. I want restart to keep opening the file and seeking to 0 but to stop truncating. Each attempt then overwrites the existing bytes. The cut moves into finish(): after the flush, truncate() at the current write position drops any tail left by an earlier, longer attempt or an older file, and a failed truncate makes finish return false.

The main edge case is a body shorter than what is already on disk. Without the truncate in finish, stale bytes would stay past the end. The header comment on FileSink needs the same wording change. The onRestart/onData checksum still covers only what this attempt writes, so it should match the final file. A test should start with a file longer than the body, and also retry after a longer partial attempt, then check the exact length and contents.